Each group of program tests carries its own copy of the same test plumbing. The IC tests, the tripkern tests and the fcprog tests each have their own scratch directory, their own text file read and write helpers, and their own way of running a program and capturing its output. The copies already differ: one uses posix_spawn, others do not, and they clean up in different ways. Fixes to one copy do not reach the others. The IC tests should use one shared implementation, and their helper calls and behaviour should stay the same as they are now.

The IC test helper source defines `ScratchDir` itself. It creates a directory with `mkdtemp` under the temp folder, changes into it, and on destruction changes back and removes the tree. The same source also defines `write_text`, `read_text` and `exists`. Its `run` function uses `posix_spawnp` with stdout opened in append mode and stderr duplicated onto it. It returns 127 on a spawn or wait failure and 128 plus the signal number when the child is killed. The tripkern helpers and the fcprog program runner keep their own variants of much the same code.

A shared test-support library now provides directories, file helpers and program runs, built on fork/exec with per-run options. The simplest move for the IC tests is to delete all of this local code. The header then imports `exists`, `read_text`, `ScratchDir` and `write_text` from `quask::test_support` with using declarations. `run` becomes an inline wrapper that sets `options.append = true` and calls `run_to_file`, so the existing IC call sites keep compiling unchanged. I am not renaming the IC tests over to `TempDir` the way the fcprog tests are. The IC tests depend on the working directory actually changing, so they need the shared `ScratchDir`, not a plain temp folder. I still need to check that the shared `ScratchDir` restores the previous directory as the local one does.

Some behaviour changes at the edges. The shared runner throws on a fork or waitpid failure instead of returning 127. It returns -1 for a status that is neither an exit nor a signal. A failed exec still reports 127, because the child exits with that code. An empty argv now throws. The IC tests probably never hit any of these cases, but the header comment about the return value should still read correctly. Once these functions are gone, the source no longer needs the POSIX, filesystem and stream includes or the `extern environ` declaration.

A test should confirm that `run` still appends rather than truncates: two runs into the same file should leave both outputs in it. It should also confirm that stderr lands in that same file, that a signal-killed child reports 128 plus the signal, and that a `ScratchDir` test leaves no directory behind and restores the working directory.